The command line of vel_dxcc is too rigid and not safe enough around the log. Options have to come in one fixed place. Only the general help exists, so `report --help` prints it. There is no `--version`, and no way to pass a file whose name starts with '-'. On a machine with no display, Qt-looking arguments still try to open windows. `confirm` and the other writing commands must refuse, as `import` does, while another copy holds the data folder. A stale lock file must not shut anyone out. And when the report cannot be printed, the exit status should say whether the log was still changed.

Today the command-line tests open the folder lock through `ui::DataDirLock` from the platform layer. Only `import` is checked for refusal while the windows hold the folder. `isCommandLine` takes just argc and argv, so it cannot know whether a display is present. The help test treats `report --help` as the general help, which means there is no per-command help. The lock is moving into the session core as `dxcc::DataFolderLock`, built from a filesystem path, so the tests that take it by hand will construct it with `ui::toPath(dir.path())`. The other test files suggest the session itself now owns the lock and refuses writes with `FolderInUse`. I should still check that the command path goes through that same session.

The parsing rules I want the tests to pin down are these. `--station` and `--data-dir` work with a space or with `=`, before or after the command, and give byte-identical output either way. `--version` prints exactly "vel_dxcc 1.0.4\n". `import --help`, `import -h`, `--help confirm` and `report --help` each print that command's own usage line, for example "Usage : vel_dxcc import FICHIER.adi [options]\n". That help includes the exit codes ("Code de retour") and leaves out another command's text, such as "LoTW" or "ADIF 3.1". Plain `--help` and `-h` keep the general usage. Errors go to stderr with nothing on stdout and a bad-usage status: an unknown option (`--bavard`, `-x`), an unknown command even when `--help` follows it (`rapport --help`), and a missing command. After `--`, "-h" is a file name, so `import -- -h` fails on the file rather than printing help.

For `isCommandLine` I add a display flag rather than guessing inside from the environment, so the tests can cover both cases. With no arguments the windows open whether or not there is a display. `-platform offscreen` also stays with the windows either way, probably because it needs no display. Without a display, though, `-style fusion` or an unknown option goes to the command line, where it ends as a clear French error instead of a window that cannot open. With a display, Qt options keep going to Qt. `--version`, and options placed before `report`, must count as command line.

The folder lock has to cover the whole read-change-write of every writing command, not only `import`. While another holder has the folder, `import` and `confirm` both fail with the "fermez-le" message, print nothing and leave the log bytes untouched. `report` still runs, because reading does no harm. Stale locks matter just as much. A lock file left empty, holding garbage, or naming a process that is gone ("999999999") must not block `confirm`. Writing those contents directly is simpler than the fork trick used in the other test.

The subtle case is a failed write to stdout. If `import` merges records and then cannot print its report, returning a plain failure would tell a script that nothing happened, which is false. So I want a distinct status, `kCommandLogChangedReportLost`, with a message containing "le log a été modifié". When nothing changed, as with a later `confirm` that finds nothing left to confirm, a lost report is just `kCommandFailed` with a "compte rendu" message. To test this I use a streambuf that refuses every byte, like a full disk.

I also check that the import added exactly one line to the log and that the failed `confirm` left the log byte-identical, so that each status is tied to what actually happened on disk.